In online play, other machines keep whatever score state they last received from each player. When a player's final score change comes shortly after the previous send, the send pacing holds it back. If the song ends in that window, the final state never arrives, and opponents see a stale end score. Every player's last score state needs to go out in the frame the song ends, even if the pace would otherwise delay it.

Today, SendScoreState enforces a minimum interval between sends, and a change inside that interval is held back. The net test describes what happens next: a later frame update sends the newest held state once the interval has passed. At the song's end there is no later frame. RunningFrame sees that the song length minus the song time is at or below zero, outside practice, and goes straight to the high score result and the song end screen. A held-back final state is therefore never sent. I'll compute that end condition once as `ended`. After the frame's other handling, when `ended` is true, I'll call the flush on every player up to `level.playerCount`. I flush rather than drop the pacing, because the pacing still matters during play. The flush must send nothing when there is nothing new, so that a repeat flush stays silent.

For the level test, I'll hook up a recording net and play past the 12 hits. Then I'll set the song length about 20 ms past the current time, send one state, and make a second change 10 ms later. The test asserts that the last code-34 message does not yet carry that score. After one more frame, it checks that songFinished is set and that the last sent score, bit-cast from a6, equals the player's current score. The test includes `<bit>` for the cast and clears `Session().net` at the end.